The sources sit in one flat directory, and headers are included by bare file name, so nothing shows which area a file belongs to. Function names also mix styles: RegIni and the group helpers use capitalised names, while newer code uses lowerCamelCase. The tree is being sorted into area folders such as settings and platform, and names are moving to lowerCamelCase. The group-settings code needs to follow: it should include its headers by folder-qualified path and use the agreed names, with no change in behaviour, so the project builds cleanly after the reorganisation.

The group-settings source includes its own header, the collation helpers, the folder-listing header and RegIni by bare names. It exposes a mix of free functions: GroupContentsSection, ReadGroupNames, SaveGroupNames, GroupNameBytes, CheckNewGroupName, LoadPictureList, ReadFileItems, ScanFolder, SaveGroup and RemoveGroup. Internally it calls RegIni's ReadSectionValues, WriteString, ReadString and EraseSection, and it closes each RegIni::Batch with Commit. None of this is wrong in what it does. It just no longer matches the layout and naming the rest of the project is moving to.

With the headers moving into folders, the bare includes will stop resolving, so each include has to name its folder. That gives settings/Groups.h and settings/RegIni.h, plus platform/Collation.h. The folder-listing code now lives in platform/FolderReader.h rather than the old FolderEntries.h. scanInto depends on whatever that header provides, so I need to check that the names it uses there still exist under the new header.

For names, RegIni is already taking lowerCamelCase for some members: readSectionValues, sectionExists, and Batch::commit. The calls here have to follow those names or the file won't compile. Other members such as WriteString, ReadString, EraseSection and ReadSection keep their current spelling for now, so I leave those calls alone. In this file I rename the group helpers that are part of the current pass: groupContentsSection, readGroupNames, groupNameBytes, checkNewGroupName and removeGroup. SaveGroupNames, LoadPictureList, ReadFileItems, ScanFolder and SaveGroup stay as they are in this step, and whether they follow later still needs a look. I could rename everything at once, but keeping the step aligned with what RegIni and the other callers are doing at the same time keeps each move reviewable and avoids churn in files that aren't ready.

Behaviour must not move at all. GroupNameCheck still returns the trimmed name with Empty, TooLong, backslash and duplicate results and the same messages, and the byte count still treats characters below 0x80 and half-width kana as single bytes. ReadFileItems still skips exactly "Type" with a case-sensitive comparison. RemoveGroup, now removeGroup, still ignores an out-of-range index. It still erases the contents section and rewrites the names inside one batch that commits once, and only afterwards replaces the caller's list. The internal calls to the section-name helper inside LoadPictureList, ReadFileItems, SaveGroup and the removal path all have to switch to the new spelling together.

Everything outside this file that uses these names must change with it. The Groups header declarations need the new names. The generation-check test helper calls groupContentsSection and RegIni's readSectionValues and sectionExists. The task-form test builds groups through readGroupNames. The group tests call every renamed helper. I should also grep the application forms for the old names, since the compiler is the only safety net for a rename like this and a stale caller would fail to compile.

For tests, the existing group tests already pin down the behaviour that matters. They check that names are rewritten as Group0, Group1, Group2 in list order, and that names are read in stored order rather than by number. They check that removal drops the contents section but leaves other references such as Time\Monday intact, and that names are trimmed and case-folding applies only to a-z. These tests only need the new names, the folder-qualified include and the shared fixture's ini_ member. If they all pass unchanged apart from spelling, the refactor has kept its promise of no behaviour change.